Some COM classes, such as URL history, are implemented by the platform library itself and not by any in-process server file. Today CoCreateInstance and CoGetClassObject find a class only through its InprocServer32 registry key and LoadLibrary, so programs cannot create these classes. The platform needs a way to serve its own classes through the same creation calls, ahead of the registry.

Right now CoGetClassObject checks its arguments and the CLSCTX_INPROC_SERVER flag. It then calls LoadServer, which reads HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, loads that file and asks its DllGetClassObject. A class the platform implements internally has no file to point the registry at. Faking a registry entry or a separate .so for it would be awkward. I'll add a small table that maps CLSIDs to get-class-object functions, and declare a registration call in the header so other parts of the platform can add their classes. CoGetClassObject looks in this table after the context check and before LoadServer. If it finds the class, it calls that function directly. Built-in classes have no module, so they never go into Servers() and CoFreeUnusedLibraries never touches them.

Registering the same CLSID twice replaces its function instead of adding a duplicate entry. The table is guarded by ServerLock. The lookup copies the function pointer under the lock and calls it after the lock is released, so a built-in class may re-enter COM without deadlocking. The header comment on creation order needs updating too. Tests should check four things: a registered class answers even when no registry key exists, a built-in class wins over a registry entry for the same CLSID, re-registering swaps the function, and the uninitialized and non-inproc errors still come first.